Today the "save calibration" chooser offers only Calibration Files (*.kvm) and All files, and any chosen name that doesn't end in ".kvm" gets ".kvm" appended. Calibrations can now also be exported as OziExplorer .map files and world files. The chooser should offer those types in the program's language, and a name asking for one should be kept as typed.

Right now MakeFileChooser gives kSaveCalibration a hard-coded English filter for "*.kvm" plus the all-files entry. CompleteChosenPath appends required_extension ".kvm" unless the path already ends in it, ignoring case. Because the document and the CLI now pick the export format from the extension, "sheet.map" would turn into "sheet.map.kvm" and the other writers could never be reached. So I build the three filters through Filter with the new string ids for description and patterns. That keeps them translatable like the other choosers, instead of adding more English literals. I keep "all" last.

For completion, I keep required_extension as ".kvm" so a bare name still gets it. For the calibration kind I return the path untouched whenever ExportFormatOf says it is not kKvm. Asking the export module, and not listing extensions here, means the chooser and the writers can't drift apart. Tests should check that English and German choosers list the world-file type. They should check that "x.map" and a world-file name come back unchanged, while "notes" still becomes "notes.kvm".